The Dynamic EQ sheet draws its three dynamic bands correctly, but none of its widgets are tied to the device's parameter addresses. Clicking a work-type button, editing a band's frequency or gain, or moving the threshold, attack, release or ratio sliders changes nothing on the device. Values the device reports never appear on the sheet either. The sheet should take part in the same address binding that the Music, Hint and System sheets now use, so that every control reads and writes its parameter on the Dynamic EQ page.

Right now BuildDynamicEqSheet only lays out widgets. BuildTypeButtons makes three buttons per band (off, below, above) and tags them 0 to 2. It also makes a hidden DEQTypeBox, but nothing connects any of them to an address. BuildBandStrip gets a plan with no page, so the strip cannot know where its cells live. The four limiter rows go through the old BuildSliderRow, which only places a label, bar, pane and optional phase button and returns the next y. The other sheets are moving to a model where the factory serves a widget with a handler and binds it to an address made by MakeAddress(page, slot), optionally to a particular cell. This sheet has to follow that model or it stays inert.

The first thing I need is a slot layout. Each band owns a block of ten slots, starting at 1 + 10 * (band - 1), so slot 0 is left over. I'll put that formula in a small TypeSlot helper. The work type takes the first slot of the block. The band controls sit in the following slots, and the threshold, attack, release and ratio take offsets 6 to 9. I'll compute the limiter base once as TypeSlot(band) + 6 and hand each row its own slot, rather than hard-coding twelve numbers.

The work type is the awkward part. Its value lives in the hidden box, so I bind the box to the type address. Each button is served with Handler::kDynamicType and bound to the same address, on CompanionCell(t), so a button can choose its item in the box. I could drop the box and let the buttons hold the value on their own. But the box already exists and carries the items, and a select bound to the address is the simplest owner of the value. The sheet also has no display widget for the type cell or for the next five slots, so I register display placeholders for address through address + 5. Slot 0 of the page gets control and display placeholders in BuildDynamicEqSheet, probably so that every cell on the page has an owner. I want to check that the strip itself doesn't also claim display cells in slots 1 to 5, or the placeholders would collide.

For the strip, I set plan.page to kPageDynamicEq and plan.pointRow to 8. The flag dynamicModes becomes dynamic, to match what band_strip now expects. BuildBandStrip now returns a struct, so I take its .width for the layout. The limiter rows move to the new BuildSliderRow(f, RowPlace&, spec). That version serves the bar as kParameterBar, binds the pane to the display cell, and advances place.y by the step of 36 itself. With that, y in BuildDynamicBand can become const. BuildDynamicEqSheet gains the WindowParts& parameter that the other sheet builders now take, left unused here. Whatever table dispatches the sheet builders needs updating to the new signature.

Edge cases are mostly about addresses. Band 3's ratio lands on slot 30, the top of the last block, and nothing may spill past it. The three bands must not overlap each other. The type buttons must map t = 0, 1, 2 to the same item order as kDynTypeItems. The hidden box stays hidden even though it is now bound.

A test should build the sheet and check the bindings. For each band, the type box and all three buttons should be bound to MakeAddress(kPageDynamicEq, TypeSlot(band)), with the buttons on companion cells 0 to 2. The limiter bars and panes for band n should sit at slots 10n - 3 through 10n. No address on the page should be left without a control or display owner, and none should have two.